The test that decides when a script is followed to the program it hands over to has no case for a path that contains a blank. A quoted path with a space should be followed. An unquoted one splits into separate words and should not be treated as a known hand-over. Both need coverage.

The test AScriptIsFollowedOnlyWhereItsOneCommandHandsOverToAKnownProgram copies FP_SAMPLE_EMULATOR into a temporary folder as "program". It then runs a table of shell scripts, each with an expected chain of followed programs and a flag for whether following succeeds. Current cases cover single-quoted paths, double-quoted prefixes and bare names looked up on PATH. None of them puts a blank inside the target's path, so word splitting is never exercised. I am adding a second copy named "a program" in the same folder.

With that copy I add two table rows. With the name in single quotes, the script should resolve to that copy and be followed. Left unquoted, the shell would split it into "…/a" and "program", so no known program should be reported and the result should be false. This pins down that the parser tokenises the way the shell does, not by taking the rest of the line. The production code may need a look to confirm it already splits on blanks; if not, it has to change.